Control exposes widget-lookup helpers, such as FromWidget, in its public header, and platform code calls them directly. Only the platform should reach the native widget layer. I want that mapping kept off the public Control API and out of reach of ordinary callers, while platform code and tests keep working.

Right now Control::FromWidget is declared public under "Platform use", and Window::Focus and a ReportPanel test call it directly. The Control constructor also calls owner->ContentWidget() to reparent a parentless widget into the owner's content area. So the native Qt plumbing is spread across the public surface of Control and Window. Control already declares NativeWidgetAccess as a friend, and platform/gui/detail/NativeWidget.h already hands out NativeWidgetOf. That header is the natural single gateway, so I'll put the lookups there instead of inventing another friend or access class.

I'll move FromWidget to the private section and note that other code should go through the detail header. Then I'll route callers through free helpers in that header: ControlOfWidget for the reverse lookup and ContentWidgetOf for the owner's content widget. Window.cpp, the constructor here, and the focus-order test each switch over and include NativeWidget.h. Window::ContentWidget may well lose its public status too, and that needs a look. Other callers of FromWidget probably exist, so I need to grep for them. Behaviour must not change. The focus test walking Tab order is the best guard, because it must still resolve focused widgets to their controls. Controls created with an owner but no parent widget must still land in the content widget at a starting size of 100 by 30.